When no root parent is set, a relative path typed into the dialog's edit line has no defined meaning, so it may be resolved somewhere other than the current folder. It should always be read against the current folder and never looked up elsewhere.

The contract of CheckTypedPath only defines relative text when there is a root parent: then it is read against that parent, and the qualified path must lie at or below it. Without a root parent, nothing says what a relative text resolves against. The implementation probably qualifies it in a way that can search other locations, which still needs a look. That would let a typed name resolve to a file the user never pointed at.

I want one rule: a relative text is read against the current folder, or against the root parent when there is one, and is never searched for elsewhere. The rest of the contract stays as it is: the 0x800700CE length error, trimming of blanks and a trailing backslash, empty text meaning the current folder, error 161 for bad paths, and the process's current folder left unchanged. I update the comment and bring the implementation in line with it. A test should check that a relative name with no root parent qualifies under the current folder even when a file of that name exists only in some other location.